When a run dies while holding a folder's lock, the next run should put back what that run left half-done. The Windows build must keep up with the shared platform interface that this needs. Also, when every staging name in a folder is already taken, the output fails without saying why, on Windows as on POSIX.

On Windows the folder lock is a mutex, and it ends with its holder. No lock handle survives the process that could carry notes to the next run. So the new calls that note how a slot's output goes in place, that its earlier bytes are kept, that all outputs are placed, and the signal-time drop can all be empty here. POSIX does the real note-keeping in its own lock code. Sharing that design with Windows would add state that nothing reads.

In sys_stage_create, a CreateFileW that fails with ERROR_FILE_EXISTS now returns kNameTaken without keeping the failure. When every attempt hits a taken name, the caller gives up with no reason recorded. I will call sys_keep_failure before choosing the outcome. A device namespace such as "COM1:" takes no name, so every attempt there hits a taken name, and it is one of the cases affected. The outcome is chosen by reading GetLastError after sys_keep_failure runs, so I still need to check that sys_keep_failure leaves the last error unchanged. A test should fill every staging name and then check that the kept message gives the exists error.